Today a strict read refuses a key that appears twice in any object, anywhere in the document. Some formats we read are looser: only a record refuses its own repeated fields, a map keeps the later of two equal keys, and unknown or skipped values may repeat keys freely. Callers of `read_text` need an opt-in mode, `RepeatedKeys::keep_last`, with those rules. The strict default must not change. A record given in array form must also refuse more values than it has fields. Both behaviours need tests.

`parse_strict` parses with a callback that keeps one `unordered_set` of seen keys per open object. On the `key` event it throws `DuplicateKey` when the insert fails, so any repeat fails the whole document with "duplicate field `x`". Record readers never see a repeat. They see only the parsed `Value`, which keeps a single entry per key. So a record cannot tell that its `name` was given twice, and the parser cannot tell which objects are records. Per-type parsing or a path-keyed side table would both be heavy.

I plan to keep parsing generic. In keep_last mode, each open object also collects its repeated names, once each, and at `object_end` they are stored in the object under a note key. The note key starts with NUL, so no ordinary document key looks like it. A document that uses that key is refused with a reserved-key error so it cannot forge the note. Record readers then check the note against their listed fields; that reading code still needs a look. Everything else must hide the note. The `std::map` reader skips it via `is_repeat_note`, and `Reader<Value>` returns a copy with notes stripped recursively. Values a record skips are never checked, so repeats inside them are harmless. The strict path stays as it is.

Tests should pin these cases: a listed key repeated in a nested record fails with "duplicate field `name` at `server`". Unlisted keys and repeats nested inside skipped objects and arrays pass. A map keeps the later value (`a` becomes 3) and has no note entry. A raw `Value` dumps without the note. A forged note is refused. The default mode still refuses an unlisted repeat. For the array form, six values for Port fail with "invalid length 6, expected fewer elements in array", and five still read.